The ClientPageTest check that SIGTERM ends the client soon fails under sanitizers on heavily loaded machines. With large messages a correct, ordinary shutdown can run past its 90-second bound. The test should still catch a real hang but stop failing on slow, healthy runs. A slow end should also stay visible as slow rather than be ended by the service's own stop timeout.

Today the test starts the service with --stop_timeout_seconds=120, sends SIGTERM, and expects the client to exit in under 90 seconds. The comment says a release build ends well within 30 s and that sanitizers on busy cores take several times as long. With 8-MB messages and cores oversubscribed about five times, a healthy shutdown can take around 105 s, so the 90-second bound fails for no real fault. The bound has to rise, and I pick 150 s. That is above the slow-but-healthy case, and anything slower is a hang, which the service ends.

The stop timeout has to rise with it, to 200. The existing comment wants it far above the asserted bound, so that a slow end shows up as a late exit against the EXPECT and is not mistaken for the service killing the client. At 120 with a 150 bound, that would break. I'm updating the comment to record the measured case. The other checks stay as they are: exit code 0 in service.log and the recorder's last line.